When the tool runs as a service with --wine, it can start before the network is up. If the server cannot be reached at the first connection, the tool gives up at once with status 5, the same as for a mistyped server name. A service that starts early at boot then dies for good instead of waiting for the network. In that mode, a server that has never been reached should be retried like a lost connection. Login and certificate failures should still end the run, and the help footer should say so.

Today tune_destination ends the run with exit_unreachable in two places. When a connection attempt passes attempt_deadline_ with no answer and ever_online_ is still false, it returns right away. When the link goes down with link_failure::unreachable before it was ever online, it returns failure_status. The idea behind both is that a server never reached is more likely named wrong than down, so retrying only hides the mistake. That holds for an interactive run. It does not hold for the --wine service, which may start before networking exists.

I want one predicate that says whether we are in service mode, checked from opts_.wine holding a relay::wine_settings. Both early exits gain a !keeps_trying() condition. I considered dropping the never-online rule altogether, but then an interactive user with a typo would wait forever instead of getting status 5. Credentials and certificate failures still end the run in every mode, because retrying cannot fix them. In the timeout branch under --wine, the link is now closed, so it falls to the down state and reconnect scheduling takes over. I should check that a reconnect time is actually set on that path. The comment and the help footer both need to say that --wine retries.

Tests should pin down four things. Without --wine, a server that is never reached still exits 5 for both a timeout and a refusal. With --wine, the same cases keep retrying. A bad password exits 3 in both modes.